LundebyTruncation computes the same two things twice: the noise level from the last tenth of the energy envelope, and the envelope smoothed over 10 ms windows. It does this once at the start and again in the later check for a floor above the true noise. The repeated work costs an extra pass over the whole signal and could let the two places drift apart. Each should be computed once and shared, with the results unchanged.

At the top of LundebyTruncation, t.noiseDb is set from Db(MeanEnergy(e, n - n / 10, n)), and s is built by Smooth with a window of max(1, rate / 100) samples. Later, the block that looks for a false floor computes `lower` with exactly the same expression and builds `fine` with the same Smooth call. Both inputs are unchanged in between: e is a span the function does not write to, and rate stays the same. So the second pair recomputes values the function already had. The catch is that s is probably reassigned or refined later in the iteration loop, and t.noiseDb may be updated too. That means the later block cannot just reuse s or t.noiseDb; it needs the first-pass values.

So I'll capture them in named consts, lastTenthDb and tenMs, before anything can change them. I'll set t.noiseDb from lastTenthDb and start s as a copy of tenMs, leaving s free to be updated. Then `lower` and the upper scan read the saved values, and `fine` goes away. Copying Smoothed costs one copy of a vector, which is still cheaper than smoothing e again. Behaviour should be bit-identical, including the recursive call on e.first(end). A test should compare results from before and after the change on several envelopes, including one with a raised floor that triggers the recursion, and check noiseDb, cross and slopeDb exactly.